On faintly etched Data Matrix symbols, the flattened-image fallback pass still misses the finder patterns. The grain and noise left after flattening break the finder bars apart or join them to nearby specks. Such symbols should be found, and the header comment should describe what the pass really does.

Today dmReadFlattened returns early when the passes met no irregular dark or light region. Otherwise it flattens the image with dmFlattenBackground, and then its negative, at kFlatteningRadius, reading each with readDarkFinders until an outline turns up. On faint etching the grain left in the flattened pixels is what defeats the read. My plan is a second round over both polarities. It blurs each flattened image with a Gaussian of about a pixel, well under a module, and binarizes with marks kept apart (the keepMarksApart behaviour of dmBinarizeLocally), so the grain evens out while modules keep their contrast. A heavier blur or a larger flattening radius would smear small modules.

Each polarity is flattened only once and reused across both rounds in thread-local buffers. The loop still stops at the first outline, so images that are already read cost nothing more. The header comment has to state the irregular-region condition and the smoothed second round. A test should pin down that a faint, grainy etched symbol now reads, and that clean images read the same as before.